The comment above the branch-free entry handling in `run_pass_on_one_thread` states its speedup loosely: a quarter off "the final L pass of the second level" and 4% off the whole sort, on prose only. It should state the measured gains accurately: what was compared, on which inputs and sizes, and where nothing changed. That way readers can trust it and re-check it.

Every entry in the pass already takes one path. An entry that induces nothing still reads t[0], leaves its bucket counter as it was, and writes to a spare slot. The code stays as it is. Only the claim about what this bought needs fixing. The current comment speaks of "the second level" and a 4% whole-sort gain on prose. It never says the baseline was a branch, and it does not mention other inputs. I now describe the pass as the final L pass over names and name the baseline as a branch. For the whole sort I give 3% on prose and DNA at 8 and 64 MB, as medians of runs taken in turns. I also note that random bytes and repeats stayed level, so nobody reads the trick as a universal win.

I keep the earlier sentences about reloading costing 3% and about the predictor being unable to learn which entries induce, since nothing there moves. No test changes, because behaviour is untouched. The numbers stand only as a record to be re-measured if the pass changes.